Spellbook items 181 through 200 are not checked against the spells they teach. If a book's linked command has a different name from the book, or is not marked as a spell, the mismatch goes unnoticed. Add a test that catches such data errors.

The test SpellsAreFlaggedAndCosted already loops over commands and checks that any command flagged as a spell has a cost in datcom field 4 other than "000". Nothing ties the item table to the command table, though. I'll read each book's command index from datitem field 10, converting it with ival, and then check two things. First, datcom field 0 for that command must equal datitem field 0 for the book, so the names agree. Second, datcom field 5 must be "001", which I'm assuming is the spell flag the existing loop uses.

I'm putting these checks inside the same test rather than writing a new one, because they guard the same spell data. That means including data/items.h for datitem and shell/text.h, which probably provides ival. Streaming the book number into each assertion's message will make any failure easy to locate.

It still needs confirming that every index from 181 to 200 really is a book. A gap in that range would show up as a false failure.